When a script, preset or other text file is a FIFO, a device, a folder or an enormous file, loading it can hang forever or exhaust memory. Such files should be refused at once with a clear message. Also, error messages that quote a user's invalid number currently include the entire text, so a huge token can freeze the window that shows it. Those messages should quote only a short, readable start.

In this file, InvalidFloatError and InvalidIntegerError paste the whole offending text into the message. A megabyte-long token therefore produces a megabyte-long error string. I will quote at most kMessageExcerptBytes bytes (200, according to the new test) and append "..." only when the text was cut. The cut must not split a UTF-8 character. So from the cut position I step back over continuation bytes (10xxxxxx), at most three times, which is enough for a four-byte sequence. Text of exactly the limit is returned unchanged. The test covers 200 versus 201 bytes and an "a" followed by two-byte "ä" characters, where the cut has to move back to 198 bytes of the accents.

ReadWholeFile now reports two new failures: kNotARegularFile, a negative sentinel that strerror cannot describe, and EFBIG for files over the 64 MiB limit. FileError maps errno values to user-facing text, so it needs a case for each. The sentinel gets "Not a regular file", which matches ReadErrorText. EFBIG gets "File too large: over 64 MiB" instead of the generic system wording, so the limit is stated. Both cases go before the permission group. The parametrized script tests check these exact strings for a FIFO, /dev/zero, a folder and a sparse oversized file.